The catch log only knows the national protection rules. Many anglers fish under a club or regional permit that adds its own minimum sizes, closed seasons and daily bag limits, and they must keep a yearly catch register that lists each water by its number. Today the log flags nothing that breaks those permit rules and offers no yearly register. From the catch log window I want to be able to open and edit my permit and my list of waters. The log should judge catches against both rule sets, show a yearly register, and refresh everything at once when either one changes.

Right now Reload reads the diary with m_log.Load(*connection). It fills the species filter, applies the filter and enables the backup and restore buttons, and nothing more. The log dialog has two tabs, catches and charts. Along the bottom it has export, backup, restore, undo-restore and close. Whatever protection judgement the log shows comes from the national species table alone, and nothing in this window can reach a permit or a list of waters.

The judgement should go through CatchRules. That type joins the national rows with the Permit read from the diary and judges a whole list of records at once. That matters for daily limits, because one catch can only be judged against the others of its day. So in Reload I won't rely on m_log.Load. I'll read the rows with CatchLog::ReadRecords, let CatchRules::OfDiary(*connection).Mark(records) annotate them, then hand them over with m_log.SetRecords. OfDiary already catches read failures of the species table and of the permit separately. A diary without permit tables still loads and is judged by the national rules only, so Reload doesn't need its own try.

The yearly register becomes a third tab, CatchRegisterPage. It is built on m_log and refreshed in Reload right after the filter is applied, with the connection, so it always matches the records just marked. Two new buttons, Moje zezwolenie… and Moje łowiska…, sit after the restore group, set apart with a small spacing before the stretch and Close. Each one opens TPermitFrm or TWatersFrm on the current connection. When the dialog reports a change, the handler calls Windows().OwnRulesChanged if it is set. That hook makes the calendar's TCatchGuard read the rules again, so its place completer and its post-time checks stay current. Then it reloads the log inside TDataSource::Guard so that errors are reported the usual way. If there is no connection, or the dialog is cancelled, nothing happens.

The grid now holds more columns, probably a water number and a rule flag, so the column widths change. The width array goes from eight entries to ten. The existing columns other than the first get narrower so the wider grid still fits, and stretch-last-section stays on. The includes have to follow all this: CatchRegisterPage, PermitFrmUnit, WatersFrmUnit, CatchRules and TDataSource come in, and TDbConnection moves into sorted order.

Edge cases. The hook is optional, so both handlers check it before calling. If the calendar isn't open, the OwnRulesChanged wiring probably does nothing. Reload still throws when there's no database, so calling it under Guard keeps that message from escaping the click. The permit and waters handlers are almost the same. I'll leave them as two short functions rather than add a helper, since the dialog types differ.

Tests should check these things. A diary without permit tables loads and marks records by national rules alone. A permit stricter on size or season marks the matching records and names the permit as the source. A daily limit flags only the catches past the limit, in the order they were entered. Saving in the permit dialog refreshes both the log marks and the register tab. Cancelling the dialog leaves both untouched.